The manager process exposes no remote manager service today. OpenRTM tools such as rtshell or a master manager expect to find an RTM::Manager object through which they can shut the manager down, load a module, list or remove factories, and read the manager's properties. Right now none of that works, and the -a and -d flags do nothing. What we want is for the manager to publish that service by default, unless the configuration says `manager.corba_servant: NO`. A remote shutdown request should go through the normal orderly shutdown. Components should also carry the manager-related properties that tools look for.

At the moment `activateManager()` starts the ORB and naming and then marks the manager active. Nothing else gets published. The worker thread reads a wake pipe. It understands `kWakeQuit`, `kWakeDestroy` and signal numbers, and a signal leads to shutdown. Nothing can ask for a shutdown from outside the process other than a signal. `manager.corba_servant` already defaults to YES, but no code reads it. The `Manager` class has no way to drop a factory either. That leaves a remote "unload" or "delete factory" with nothing to call.

I plan to add a `startService(Manager*)` step right after `startNaming()`, guarded by `coil::toBool(manager.corba_servant, true)`. It will build a `ManagerServant` that is held in a `Servant_var` on the Impl. The servant needs two things it cannot do by itself. It needs to request shutdown, and it needs to load a module the same way rtc.conf preload does. I'll pass both in as a hooks struct of lambdas, so the servant doesn't reach into Impl. For module loading I'll reuse `Deployment`, with its preload body split out into `loadModuleEntry`. That way suffix handling and the init call stay identical for both paths. If `start()` fails, I drop the servant so the rest of the code can test it for null.

The shutdown path is the delicate part. A remote shutdown request arrives on an ORB thread. Calling `shutdown()` from there would have the ORB tearing itself down inside its own upcall. `shutdown()` also waits for the worker. So the request should only write a new wake byte, `kWakeShutdown`, and the worker should call `shutdown()` itself and then return. That mirrors what a signal already does. It keeps all teardown on one thread and lets the remote reply go back before the ORB stops.

In `waitForWake` the new byte has to be recognised before the fallback that treats any unknown byte as a signal number. Otherwise 'S' would be logged as some odd signal. In the worker loop, `quit` must still be checked first, because a quit means `shutdown()` is already waiting on us. The shutdown flag comes next, ahead of signals. Inside `shutdown()`, I'll call `service->stop()` right after the naming timer is reset and before names are removed. A slave should leave its masters, and a master should end the slaves it started, while naming and the ORB are still usable.

Several other pieces have to move along with this. `unregisterFactory` finds the factory by `implementation_id` under the Impl mutex, erases it, and leaves its components running. `createComponent` should call `addManagerProperties` so components carry manager keys. `ManagerConfig` needs the defaults the servant reports, namely the openrtm, config, corba, naming, manager and sdo entries, plus os.* and config_file. The help text for -a and -d needs updating. `Deployment` should record in `ModuleRegistry` which factories each module added, so the module list can report them. The `Logger` record sink is probably there so the servant can forward log records.

Tests should cover several points. With `manager.corba_servant: NO` no servant is created. A remote shutdown request ends the process through the normal shutdown and not through the signal path. A quit and a shutdown read in the same batch still return without calling `shutdown()` twice. `unregisterFactory` returns false for an unknown id and true exactly once for a known one. A module loaded remotely goes through the same suffix and init handling as preload.